The fuzz harness's reference model for the tree stores every inserted text twice: once in its duplicate-detection set and once in its per-node list. On top of that, each tree check builds a fresh text copy for every node before comparing. Runs with many or long texts pay for this in memory and time. Each text should be held once, and checks should compare without copying. The model's behaviour and the properties it checks must stay exactly as they are.

Right now `Model` keeps a `std::set<Text>` for duplicate detection alongside a `std::vector<ModelNode>` whose entries carry the same text. `insert` copies `t` into the set and again into `nodes`. `check_tree` constructs a `Text` from each tree node's `text` pointer (or `u""` when null) just to compare it with the model's copy. I want the set to hold `std::u16string_view`s that point into the texts the nodes already own. That removes the second copy. In `check_tree` I can compare a view of the node's pointer directly against `e.text`.

The catch is lifetime. A view into a `ModelNode` in a `std::vector` dangles as soon as `push_back` reallocates, and with small-string storage even the character buffer moves with the element. So I switch `nodes` to a `std::deque`. Its `push_back` never relocates existing elements, and it still gives me `size()` and `operator[]`, which `check_tree` needs. The insertion order also has to change. I check `set.count(t)` first and return 0 on a duplicate. Only after `nodes.push_back` do I insert `nodes.back().text` into the set, so the view refers to the stored copy and not the caller's temporary. Empty texts still work, because an empty view compares equal to the null-node case. `<vector>` gives way to `<deque>` and `<string_view>`, though I should still check that nothing else in the file uses vector. The existing fuzz checks on duplicate returns, insertion order and links should keep passing unchanged. A run with many long, repeated texts is the case that would expose a dangling view.